A sensor channel tile rewrites its tooltip and accessible name every time its label or value changes, and live values change often. Each rewrite sends a tooltip-change notification and an accessible-name update, even when nobody is hovering and no assistive tool is running. The tile should stop doing this work on every value tick. The tooltip a user sees on hover must still describe the tile's current lines. While an assistive tool is active, the accessible name must keep following the lines as they change. The visible lines and the initial description must stay as they are.

Today `setLabel` and `setValue` both call `updateDescription`. That method builds "CH<n> <label>" and appends the value when the value label is not hidden. It returns early if the text equals the current `toolTip()`. Otherwise it calls `setToolTip` and `setAccessibleName`. The equality check only filters redraws that set the same text again. A live reading that really changes, like 13 then 14 then 13, rewrites both properties each time. Each rewrite sends a `ToolTipChange` event and touches the accessibility machinery for a string that is probably never read.

The tooltip and the accessible name have different readers, so I want them updated at different times. The tooltip only matters when a `QEvent::ToolTip` reaches the tile, so it can be built lazily. I will keep a `descriptionStale_` flag that `setLabel` and `setValue` raise through a small `linesChanged` helper. `updateDescription` will return at once unless the flag is set, then clear it and set both texts. An `event` override will call `updateDescription` on `QEvent::ToolTip` before passing the event on to `QWidget::event`. The stale flag replaces the old text comparison: a value that returns to its earlier text still produces no change until someone asks.

A screen reader is different. It can read the accessible name at any moment, not only on hover. So when accessibility is active, `linesChanged` must update right away. I will make the tile an activation observer, registered in the constructor and removed in a new destructor. Its `accessibilityActiveChanged` records whether a tool listens and calls `updateDescription`, so a tool that starts listening finds the current lines and not stale ones. I considered debouncing with a timer, but that still does periodic work with nobody looking, and it would not serve the hover case better. Updating only on tooltip events alone would leave screen readers behind. The header needs the observer base class, the destructor, the `event` override and the two new members.

Some edge cases need care. The constructor calls `setLabel` and `setValue`, which now only mark the text stale. So the constructor must call `updateDescription` itself, or a fresh tile would have no accessible name. After accessibility is switched off, the accessible name lags until the next tooltip request refreshes both texts. That is acceptable, because nothing is reading it then. Two tooltip requests in a row must cause only one change. `setValue` already returns early when nothing changes, so that path does not mark the text stale.

The tests should check what a user sees, not the property. A helper will send a `QHelpEvent` of type `QEvent::ToolTip` and read `QToolTip::text()`. A small event filter will count `ToolTipChange` events. The tests must pin down four things:
- Several value changes and a label change with nobody hovering produce zero changes.
- Hovering twice shows "CH2 On 13" both times with exactly one change.
- Clearing the value and hovering shows "CH2 On" and brings the count to two.
- The existing test also checks the hovered tooltip and the initial accessible name for a plain and a valued tile.

A separate test covers the accessibility path. It switches `QAccessible::setActive(true)` after a value change and expects the name to already read "CH2 Off 13". It expects the name to follow a label change and a cleared value. It expects `toolTip()` to match, since both texts are set together. Then it deactivates accessibility and changes the value. The name should stay "CH2 On" until a hover shows "CH2 On 9", after which the name reads "CH2 On 9" as well.